When a probe readout arrives late during a run, its value belongs to a later moment than the time it is plotted at. The printed graph report gives no sign of this, so a doctor can read a misplaced value as accurate. The report heading should warn, for the current run only, how many of its readouts came late. A run without late readouts should carry no warning.

The heading of the report lists one line per measurement, then the span of the graph and the cursors. Nothing in it says whether any readouts were late, although the run ending already knows how many were. I plan to carry that count through the chain. The run keeps it in samplesReadLate, set when a run ends and reset to zero for a recovered run, because that count is not stored with the file. ComposeReport copies it into the measurement only for the current, unsaved or just-stored run. Stored measurements from lists leave it at zero, since their count is unknown, and so they print no warning. AddHeading then writes one bold line per measurement with a nonzero count. It goes after the measurement lines and before the graph span, and it names the measurement by its caption.

The report tests pin this down. In the header test, the first measurement gets lateReadouts = 3, and the expected line order gains "Upozornění: 1. měření – pozdních odečtů sondy: 3" between the doctor and the graph line. The test of run length asserts that no "Upozornění" appears when nothing was late. A readings test checks that a stored current run with four late readouts still shows the count in the PDF text.